When a run is cut short, for example by a signal, the MD5 output either keeps nothing or has no defined behaviour. It should keep the hashes of the frames it finished, the same way the other outputs keep their completed frames. The MD5 writer should also take its file-creation rules from the full set of writer settings rather than from the overwrite choice alone, so that every output follows the same rules for creating and replacing files.

At present Md5Writer stores a single `overwrite_` bool. It passes that bool to `PendingFile::create` and again to `commit`, so the whole settings object is reduced to one flag before the writer sees it. The other writers are moving to pass the `WriterSettings` into `create` and to call `commit()` with no arguments. They are also gaining a `finishPartial(int64_t& kept)` override for interrupted runs. The sequence writer commits only the files written whole, and the video writer starts counting `sent_` frames. The MD5 writer has to follow that interface, or it no longer fits the `Writer` base. So I store a copy of `WriterSettings` in place of the bool, hand it to `file_.create`, and call `file_.commit()` bare. I keep a copy rather than a reference, because the settings passed to `openMd5Writer` may not outlive the writer.

For the partial finish, the MD5 file is a text list of per-frame hashes. Every line for a frame already written is whole, so stopping early only means there are fewer lines. `finishPartial` can therefore report `written_` as kept and reuse `finish()`, which closes the stream and commits. The stdout case goes through the same path. I still need to check that `finish()` handles `out_ == stdout` correctly in that path.

A test should interrupt a run after N frames and check two things: the committed MD5 file has exactly N lines, and `kept` equals N. A second test should confirm that refusing to overwrite an existing file still works now that the rule comes through the settings.